The price searches report bad input with fixed messages that do not say which box is wrong or what value it needs. Zero shares is refused only by the target-price search; the break-even search accepts it, although with no shares every price gives the same result. An oversized expected profit is refused only as a search-range problem. Both searches should refuse zero shares, and every box problem should be reported in one consistent form: the box's name plus "enter a number", "enter a number greater than 0" or "enter a number smaller than 1,000兆".

Today `targetPrice` reads the expected profit with `BoxText::readDouble` and fails with the fixed `kitairiekiNotNumber`. It then checks `position->shares == 0` and `position->ttb == 0` against the fixed `zeroShares` and `zeroTtb`. `breakEven` has no shares check at all. The profit-and-loss side is moving to a shared reader, `UsableNumber::read`, which takes the box and a sign rule and builds the message from them. It also probably accepts full-width digits. I want the searches to use the same reader so their wording matches.

Both searches need shares greater than zero, so I put that rule in one small local helper, `sharesToSell`, using `Sign::Positive`, and call it after `ForeignProfitAndLoss::position`. The position parse probably still allows 0, since a zero-share position is valid for plain profit and loss. Only the searches refuse it, with "株数に0より大きい数値を入力してください。". The TTB gets the same positive rule inside `targetPrice`. The expected profit is read with `Sign::Any`, so a negative value still reaches the existing `> 999` check and gets `targetTooSmall`.

In the tests, I spell the expected messages as literal strings rather than message constants, so the exact wording is pinned; the old per-box constants like `kabusuuNotNumber` probably go away. One consequence is that 1e300 for the expected profit is now refused at the read with the 1,000兆 message. That means `searchRangeOutOfRange` needs a new input: a profit of 1e14, which is under the 1,000兆 limit, plus a TTB of 1e-30, which is positive. Dividing by that TTB should push the search range past what the search can hold. The tests must also cover zero shares in break-even and keep "百" and "千円" as not-a-number cases.